Keyboard-only use of the workstation's dialogs and screens is unreliable. When the focus sits on a push button, Return or Enter does nothing, unless Qt happens to treat that button as a default. In a Qt dialog a focused button can also become the auto-default. In the error dialog the first button is "quit", so Return on it can end the program. The wanted behaviour is that Return and Enter press the focused button in every window, and that no button becomes a default by accident. Enter in a field should still press only the marked Enter button. After a dialog closes, the keyboard should go back to the control that opened it.

Right now the header of Dialog says Enter presses only a button marked with setEnterButton. The helper disableAutoDefault settles the push buttons of windows flagged with kNoAutoDefault, and it does this when each button is polished. Every other QDialog, including the error dialogs and a plain QDialog that hosts GlobalAppErrorView, keeps Qt's auto-default behaviour. There, a focused "quit" button becomes the default and takes Return. A focused button that is not a default ignores Return completely, because Qt maps Return only to default or auto-default buttons.

I will widen the application-wide filter into one set of keyboard rules and expose it as Ui::installKeyboardRules, which installStyle calls. On Polish, a push button inside any QDialog loses its auto-default unless it carries kEnterButton. The buttons of the kit's own windows are still settled fully, while Qt's own dialogs keep the default they name, such as a file dialog's Save. On KeyPress, Return or Enter with no modifier other than keypad clicks the watched push or tool button; on ShortcutOverride it is only accepted, so no shortcut of the window takes it. It does this only if the button itself has focus, is enabled and is visible, because an ignored key travels up to the parents. An auto-repeat does not click again. Check boxes and radios keep Space alone.

The header also has to describe where the initial focus lands and how focus is restored when the dialog goes. The tests should pin down a few things. Return and Enter on a focused confirm button book the stay. Return on a focused cancel button closes the dialog. The error dialogs have no default or auto-default on their quit buttons, and Return never calls exit.